Cropping an image drops its metadata: the cropped output carries only the pixels, even though the input had embedded metadata. A crop should keep the source image's metadata, the way users expect from split and merge too, so information like XMP isn't silently lost.

Today CropImage builds OutInfo from scratch. It sets Width, Height, the output name and the RAW size suffix, but never copies anything from InInfo.Metadata. The writer options and the size checks read OutInfo.Metadata, so a crop goes out with none. The fix is to hand the input's metadata to the output right where the output dimensions are set. Assigning the pointer is enough. The metadata describes the image as a whole rather than a pixel region, so sharing it is fine, and it matches what the tiling path does for every tile. I am not trying to adjust the metadata for the new geometry.

Carrying the metadata changes the space needed. CheckOutputTarget and ChooseOutputName count OutMetadataBytes, so a crop close to the classic TIFF limit may now get the large-TIFF name, or may fail the free-space check. A test should check that a cropped file still carries the input's metadata. I'll also tidy the include order while I'm in this file.